When I save the measurement list and pick a file that already exists, I am asked twice about the same file. First the save dialog asks whether to replace it. Then the program asks whether to add the data to the file or overwrite it. The first question is pointless, and answering "replace" is misleading when I might then choose to add. I want only the program's add-or-overwrite question when saving over an existing file. Saving to a new file should ask nothing extra. A test should hold this in place.

Today the save path opens a file dialog, and when the chosen file exists the program asks its own question: "Do you want to add the data to the selected file?" with Yes for add and No for overwrite. Qt's save dialog also confirms overwriting by default, inside its own accept. So the user hears about the same file twice, and the toolkit's wording ("replace") clashes with the program's choice to append. The fix probably belongs where the save dialog is built, by telling it not to confirm overwrites. That code still needs a look, including whether a native dialog honours the option the same way.

The existing `FileDialogAnswerer` in this test file cannot catch the problem. It likely feeds an answer to the dialog without ever running the dialog's accept, and accept is exactly where Qt asks "replace?". I need a helper that behaves like a user: it selects the path and then triggers what the Save button does. `QFileDialog` hides `accept`, but casting to `QDialog` reaches it. Along the way the helper records the text of any toolkit `QMessageBox` that shows up, so the test can say which questions were asked.

Re-entrancy is the tricky part. If Qt does ask, its message box runs a nested event loop from inside accept. If my poll called accept directly, the nested loop would block inside the timer slot, and that slot is not run again while it is still running. Nobody would answer the box and the test would hang. So the poll schedules accept with a zero single-shot timer and leaves its own slot free. A flag keeps it from scheduling a second accept while the first is still pending or running. Each poll answers any visible message box first and returns. The file dialog is left alone while a box stands in front of it. Boxes are answered with Yes, so a wrongly asked question lets the save go on and shows up as a recorded text rather than a hang.

The program's own question must not be eaten by this helper. The existing `MessageAnswerer` answers it and keeps what it saw. I assume it intercepts the program's ask before any real `QMessageBox` widget appears; otherwise the two helpers would fight over the same box. That is worth checking when running the test.

The test reads the demo data and checks that the list is not empty. It then saves to a new path inside a scope, so the first helper and its timer are gone before the second save. That first save must raise no toolkit question, and afterwards the file must exist. I keep its contents. The second save goes to the same path, with `MessageAnswerer` set to answer Second, which is No, meaning overwrite.

The test pins down four things about the second save. No toolkit questions were recorded, and the program asked exactly once. Its text starts with the add-data question. The file then reads the same as after the first save, which proves an overwrite rather than an append. Answering Yes to any stray toolkit box means a regression fails on the recorded questions instead of blocking. The new `QMessageBox` include serves the helper's cast and button lookup.